The Filter Factory fuzz harnesses each carry their own private helper that walks an FFRecord so the compiler cannot discard the reader's output. The copies have already drifted: the 8bf one reads fileName and author, the Premiere one does not. All harnesses should exercise parsed records the same way, from one place.

Right now the 8bf harness defines a local touch() that adds up the sizes of fileName, category, title, copyright, author, the control and map names, the byte values of every formula and the slider values. readAllWays runs Read8bfBytes twice, with namesOnly false and then true, and stores touch(rec) in a volatile sink. The Premiere harness has a near-copy that skips fileName and author. The shared fuzz header already provides qm::ff::fuzz::touchRecord, so I will include fuzz_source_common.h, delete the local touch, and call touchRecord at the sink.

I won't fold the namesOnly loop into the header's readWithAndWithoutOptimising. That helper varies options.noOptimize, not namesOnly, so it fits a different axis. The Premiere harness gets the same swap in both of its sink updates. The sink's exact value never mattered, only that every field gets read, so using touchRecord's sum is fine. It is probably worth checking that touchRecord covers at least the fields the old 8bf helper read. A quick fuzz run on the existing corpus should still build and run cleanly.